In the non-interactive modes, items in a record pattern keep the order they are written in. When an item is placed relative to one written later, it takes that item's place from the previous record, so the layout comes out wrong. Such patterns should lay out correctly in every mode.

Right now, CdbItemPtrn::SetDefPtr sends m_Items through CNewOrder::ReorderItems only when g_PrgMode.m_cDqvMode or m_cDqvMainMode is set. Every other mode lays the items out exactly as written. That is fine until an item is positioned against an item that comes later in the list. At that point the later item has not been placed for this record yet, so the reference probably picks up where it sat in the record before. The fix is to reorder in that case too. I don't want to reorder unconditionally, because the other modes are expected to keep the written order whenever it already works.

So I'll add a check on CNewOrder, RefersAhead(&m_Items), which reports whether any item refers forward. When it does, the existing reordering path runs, with the same -1213 return when ReorderItems orders nothing. I still need to write RefersAhead. It has to treat a self-reference or a chain of references carefully, and a cycle should reach ReorderItems, which presumably fails with -1213. Tests should cover three things in a non-interactive mode: a forward reference now lays out correctly, a pattern with only backward references keeps its written order, and the interactive modes behave as before.